When the send wizard appends a work file's pages to a document, it only checks that each page loads. A fax page is kept as it is coded, so a page with damaged coding still passes. It is then copied on and can reach the device. Such a job should fail instead, as it already does for a page that does not load.

Today AppendSourcePages walks the m_nPageCount pages of m_strFilePath. It builds a PageImage for each page and fails the job if Get() returns nothing or AppendPage fails. Loading a fax page does not decode its pixels; they are decoded only when first needed. So a page whose G3/G4 coding is corrupt looks fine here and is passed to AppendPage as coded. I need a check that forces a decode. Asking the image kit for the image facts through pfnGetImageType does that, because the facts need the pixels. I get the table once from ImageKit() before the loop.

The function pointer may be missing from the table. In that case I treat the page as failed rather than skipping the check. A return of 0 means the decode failed. The fuzzer probably needs the same rule: it should expect a re-save to succeed only once IKGetImageType succeeds. A test should feed a work file with one page whose coding is damaged and expect AppendSourcePages to return 0. Clean pages should still be appended.